Today a failed library operation is reported through a private TFrmMain helper, SayFailure. It picks between a hint and an error box by itself, so only the main window can word these failures. Other forms that reach the library need the same wording and the same hint-or-error choice. Moving it to a shared place gives users one consistent message everywhere.

At present TFrmMain::SayFailure takes a LibraryFailure and sorts it with a file-local IsHint. Busy, Missing, ChangedElsewhere and PasswordNeeded count as hints and get a warning icon under the 提示 title. Every other error gets the 错误 title and an error icon. The text comes from FailureText. Because the helper is a private member, nothing outside the main window can reach it. I am moving this logic into a free function, ShowLibraryFailure, that takes the parent widget. Its header sits with the other message helpers in widgets/messages, and its name suggests it belongs beside the write-failure reporting there.

This file only has to change its calls. The class-rename, class-delete and show-all handlers now pass `this` and the failure to the new function. The early returns stay as they are, and the rename path still goes on to write the settings after reporting. The member declaration and IsHint leave the main window's files, and that file includes the new header. A test should check that the same four errors still come up as hints and every other error as an error, with unchanged text.